The end-of-program test compares album.txt against the song path exactly as it sits on disk. The album file keeps paths in their CP932 form, and that includes the temporary folder's own part. When the temp folder's name has no matching bytes in that form, the test expects the wrong text and fails. It should expect the path the album actually stores.

In this signal test, the expected album.txt comes from the case's albumFile template, with "%s" replaced by `file`. That is the path as given on the command line, with native bytes throughout. The program stores each album entry as a CP932 path, and it converts every part of the path whose CP932 form leads back, including the temporary folder. The expectation is only right when the temp folder's native bytes already match its CP932 form. Other tests are moving to `TempDir::stored`, which gives a path below the temp folder as the CP932 program would keep it. I'll use that too rather than building the conversion by hand here.

So "%s" becomes `dir.stored(fs::path("music") / c.file)`. That is probably where `file` points, but I should check that the case's file really lives under music in the temp dir. The field comment should say the file is "as stored". Cases with a nullptr albumFile still expect album.txt to stay a directory, so nothing changes for them.